The table-access tests only pass when the scratch and build folders have plain ASCII names. The tests hand the program its folders (table folder, temp folder, shipped folder, user-copy folder) as the host's UTF-8 path strings. The program reads its paths as DOS-encoded names, so a checkout or temp directory with umlauts or spaces gives false failures. The tests should give the program its folders in the program's own encoding and still check the files on the host's real names. The result should not depend on where the tests happen to run.

Today the fixture's SetUp assigns `programState.DbfDir` and `programState.TempDir` straight from `dbfDir().string()` and `tempDir().string()`. The shipped-table tests do the same for `datafolder.Shipped` and `datafolder.UserCopies`, and the failed-copy test does it for its `tmpfile` file. Those strings are the host's names, in UTF-8 on Linux. But the program keeps its paths as DOS names. The refused-table test already shows this: it writes the folder `Tabellen Größe` in UTF-8 on disk and hands the program `Tabellen Gr\x94\xE1e`, the DOS bytes for the same name. That test builds its prefix from `dir_` as a host string and only encodes the last part. Every other test passes the host bytes unchanged. This works only while every character of the scratch path is ASCII. Put the temp root under a home folder with an umlaut and the program reads those UTF-8 bytes as DOS characters, maps them to a different host name, and the tests fail for a reason unrelated to what they check.

The cause is one mistake repeated at each boundary: a host path goes where a program path belongs. So I want one conversion in the shared test support, `test::DosPath`, used wherever a test gives the program a folder. I could make the fixture pick an ASCII-only temp root instead. That would hide the problem rather than test the real behaviour, and the project's tests deliberately use non-ASCII names. For the refused-table test, the scratch dir already offers `dir_.dos()`, so I build the prefix from that and append the DOS-encoded folder name. That way the whole string is in one encoding.

The opposite direction matters too. In the shipped-table test, `path` comes from `writeTable`, and the test checks that the shipped file keeps its modification time. `fs::last_write_time` works on host names, so I wrap `path` in `SysPath` in both places. `readFile(path)` stays as it is. Whether it already handles both forms, or whether `writeTable` returns a host name after all, still needs a look; I should not assume. The user-copy path `copy` is still built as a host string, because it is only read back through test helpers.

The exit-probe test builds a shell command. It puts `QORVA_XBASE_EXIT_PROBE` at the front of that command without quoting it. A build folder with a space or other shell-special character breaks that, so I quote it with `test::ShellQuote`. The folder arguments are already single-quoted host paths, and the probe is its own program taking host paths on its command line, so I leave them alone.

The same fault runs through the other test suites that set these globals. These include the browse-window tests (`host().OpenFile`, `FileName` comparisons), the material-window and print-window fixtures, the installed-program test, and `WritePrintPresetTable`. Each needs the same treatment for the result not to depend on the checkout location. Any comparison against a program-reported file name also has to compare against the DOS form, not the host string.

What the tests should pin down stays the same: the refused table is reported once, a shipped table is copied to the user's folder on first change and left untouched otherwise, and a failed copy changes nothing. The difference is that these checks should now also hold when the scratch directory's own name contains non-ASCII characters. Running the suite with the temp root under such a folder is the check that this conversion is complete.